Three things about the board commands need fixing. Pasting a sparse puzzle counts its answers on the spot, so the window stops responding until the count ends. The count should run in the background, with the menu greyed meanwhile, and the save question and the refusals should keep working as they do now. The heading on a saved or printed board picture shows only the two serial parts that the title shows, and it should show the whole serial number. Printing to a file should count as choosing a folder: later file dialogs, and print-to-file, should start there when the executable's folder cannot be written.

Today `pastePuzzle` takes the window state and the default settings and does everything in one call. It reads the clipboard and refuses text that holds no puzzle, a grid with no open cell, or clues that clash. It then runs `countAnswers` with `kPasteSearchNodes`, refuses an undecided or answerless puzzle, asks the save question and takes the puzzle. For a sparse puzzle that count can take a long while, and the event loop is blocked the whole time. The window already has a job mechanism that runs long work and reports back with a notice, so the answer count should become one more job.

I'll split the paste in two. The quick checks stay up front, so bad text, a full grid and clashing clues are still refused at once without starting anything. Only a puzzle that passes them starts an answer count through `JobControl`. When the job finishes, a second step reads the count, refuses "undecided" or "no answer", asks the save question and takes the puzzle from the job's work copy. That means `pastePuzzle` takes `JobControl` instead of `Settings`, and the board commands test can no longer drive a whole paste on its own: the refusal after the count, the save question and the taking all happen when the notice is delivered. So I'll move the paste test out of this file into the main window tests. There it can check that the window is busy exactly for the counted cases, that only About stays enabled meanwhile, and that a refusal or a cancelled save question leaves the puzzle byte-for-byte as it was. It should also check that copying gives the clue line back. Once the test moves, this file no longer needs the puzzle-text includes. The other main window tests that paste, such as the hints and rating tests, will need a notice delivered before they go on.

The picture heading currently comes from the same text as the window title. The old test even pinned `newPuzzleTitle` to "gridAtelier -- " followed by the heading. The title shows only two parts of the serial ("A-B"), while a picture on paper is better with the whole serial ("A-B-C-D-E"). So the heading and the title part ways. The test should check the full serial in the heading for a rated class, "Hand-build" for a hand-built puzzle, and the title still showing "Intermediate, sn : A-B".

For folders, the rule stays the same: the executable's folder when it can be written, else the folder chosen last in this run, else home. What changes is that a print to a file now also counts as a choice, and the print dialog's print-to-file starts from that same folder. In the existing cases nothing is printed to a file first.

I'll extend the folder test table with a flag for "printed". In the new case the executable folder cannot be written and a print to "/printed/a.pdf" comes first, so the next save dialog must open in "/printed/". In every case the print after that should be logged as starting in the expected folder too. One edge case matters here: when no file is chosen, the fake's print-to-file target has to be reset between cases, so that an earlier case's print does not leak into the next one.

Elsewhere, the responsiveness bench should probably measure a paste of a slow sparse puzzle, so the blocking stretch during a paste is tracked like the other jobs.